When a temporary index is added to a table whose walk would read past the cache, the engine copies the records into the temporary folder so that walking along the index reads them in order. For an encrypted table those copies hold the records as read, unscrambled. A password-protected table's rows therefore end up in the clear on disk. An encrypted table's records should never be written unscrambled to the temporary folder. Walking such a table along a temporary index must still hand out every record in the index's order.

In TDataCursor::CarryTemporaryIndexRows the rows are carried into copies only when a walk would read past the cache. It skips remote tables, in-memory data, a record size that differs from the data's, and orders that fit within cacheRecords. In every other case it frees the key buffer and writes the records, as read, into files in the temporary folder. Nothing checks whether the table is encrypted. So the copies of a sealed table are its plain records, even though the data file itself is scrambled.

I could encrypt the copies with the table's password. That would add a second scrambling path and key handling to a spot that is only an optimisation. The simpler fix is to skip the copies for an encrypted table: return early when data.IsEncrypted(), beside the other early exits. The walk then reads the data file as it does when the order fits the cache or the table is remote. It is slower but correct, and the index order is unaffected. The index's own file is still written. I should check that the keys it holds are acceptable, and that no other carry path writes records out.

For the test, MakeSpread gains an optional encrypted flag. It sets Encrypted and Password on the definition and adds the password to the session. A new TemporaryIndexWalkTest case builds the table, adds a temporary index, and checks that exactly one new file appears in the temp folder. It then scans that file for the "R<id>" name bytes followed by a NUL for a few ids, including 1 and kRows. Finally it checks that walking from the beginning still yields InKeyOrder(Every). The test reads the temporary folder, so it runs locally only. The file read needs <fstream>.